The automaton page state (the transition table, the state names and both colour tables, the controller timer unit, and the "matrix view open" flag) lives in plain namespace-scope globals. The same goes for other shared plug-in state such as the opened devices, the language and the shared texts. Because these objects are built during static initialisation in separate translation units, it is hard to know when they exist or who owns them. Every caller, tests included, should reach this state in one uniform way whose lifetime is well defined, and the behaviour should stay the same.

Today the header declares `TransitionTable`, `StateNames`, `StateBackColours`, `StateForeColours` and `ControllerTimerUnit` as extern globals. It also declares `gMatrixViewOpen` there, with a comment pointing at the main window. Code like `formControllerTransitState::DisplayValue` writes straight into them, and tests such as `DuplicatesAreMarkedOnTheLaterRowsOnly` fill and inspect `TransitionTable` directly. Globals of class type, such as the `QString` array, are probably constructed in an unspecified order relative to other translation units. Ownership is also scattered: the timer unit is owned by start-up, and the matrix-view flag belongs to the main window.

I plan to replace each global with an accessor that returns a reference. Callers can then still assign through it (`ControllerTimerUnit() = ...`, `TransitionTable()[i] = ...`) and pass the arrays by reference to `LayoutTransitionGraph`, so the semantics stay the same. I prefer this to a state struct passed around, because that would force signature changes through every page. `gMatrixViewOpen` leaves this header. The header starts including the plug-in state header, where `gOpenedDevices`, `gLanguage`, `gRegistering`, `gInvalidText` and `gText12` get the same treatment, so the flag probably belongs there too. Every use site in pages and tests needs the call syntax, including the start-up tests and the automaton page tests.

The initial values need care. `ControllerTimerUnit()` must still read -1 before any page sets it, and start-up must still reset it to -1. This test checks the first of these at its start, so that assertion has to remain the first thing it does. The duplicate-marking expectations stay as they are: row 5 repeats an earlier From/To pair and is marked, while the empty row 7 is never marked. The test still clears the table afterwards so the shared state does not leak into other tests.